Several speech test files each carry their own copy of a small helper that runs an action and returns the message of the `Failure` it throws as UTF-8. The copies have drifted apart in name and in what they return when nothing is thrown. I want one shared helper that all these tests use.

In this file, `FailureText` runs the action, catches `Failure`, returns `AsUtf8(failure.what())`, and returns "" if nothing is thrown. Other test files repeat the same idea, some under other names. Two versions are templates called `FailureOf` that wrap `what()` in `std::string` first. The pause-detection test's version takes a `std::function` and returns "no failure" instead of "". I will move one definition into a shared header, `support/failure_of.h`, and have each test include it. I keep the name `FailureText`, since it says what comes back, and rename the `FailureOf` call sites.

The one difference in behaviour is the empty result. The pause-detection checks all compare against a real failure message. So if a call stops failing, the check still fails whether the helper returns "" or "no failure". The test target probably needs the new header on its include path, which I should check. The existing refusal tests already pin down the message texts. A small direct test that the helper returns the message of a thrown `Failure`, and a fixed value when nothing is thrown, would fix its contract in one place.